LanceProgramme is long, and the inline block that gives the console its translated names for error, warning, question and information messages adds noise to it. That block should be pulled out so the start-up flow reads more plainly. Behaviour must not change.

Today, once start-up has picked the interface language, LanceProgramme checks whether a console exists. If it does, it calls console->NommeGenres with four strings from langue.Texte, in this order: TXT_CONSOLE_ERREUR, TXT_CONSOLE_ATTENTION, TXT_CONSOLE_QUESTION and TXT_CONSOLE_INFORMATION. The work is trivial, but it sits inside the main start-up function between obtaining the language and the switch on issue.mode.

I'll move it into a small free helper in the file's anonymous namespace, next to Seul, and call it with *console. I'm not making it a DialogueConsole member, because that would tie the console class to Langue and to these text keys. The helper takes a reference rather than a pointer, so the null check stays at the call site. It also has to keep running only after the language is chosen, which holds because the call position doesn't move. The keys and their order must stay exactly the same. A test should pin down that the console gets the four labels in that order in the chosen language, and that nothing is called when there is no console.